The dialog-template layout tests have become hard to read and brittle. The number of controls carrying an id is checked against a hand-typed count that has to be kept in step with the expected-controls table by hand. Each table entry rescans the dialog's children with a hand-written loop. Zero-size points must be spelled out in full. The rounding check sits in its own test, apart from the table it supports. I want the same checks written more compactly, with the count taken from the table itself, so that editing the table cannot silently leave the tests inconsistent.

The main-dialog test declares its table of expected controls using a file-scope Expected struct. It first counts the direct children that have a "controlId" property and compares that count with a literal 16. The count of entries in that same table is never consulted, so adding or removing a row means remembering to update the 16 as well. For each row, the test then walks every direct child again. It compares ControlId and either the "templateText" property or the visible text, and assigns to w on every match, so the last matching child is the one tested. The visible-text helper is a lambda local to this one test, and the rounding check of DialogUnitsToPixels is a separate test next to it.

I'll compare the id count against std::ssize(controls) so the table is the single source of truth. The children list only needs to be gathered once, into a local QList, which the count and every lookup can share. I'll write the count with std::ranges::count_if and the lookup with std::ranges::find_if, and assert that the iterator is not end() before dereferencing it. One behavioural shift is worth noting. find_if returns the first match, while the old loop kept the last. That only matters if two children share both an id and the same text. In that case the table would already be ambiguous, and the later FindControl(&dialog_, e.id) == w check should expose a clash for positive ids. So I accept first-match.

The text helper moves out to a free function, ShownText, taking a QWidget*. Other tests can then use it, and the lambda is no longer needed. Its logic stays the same: button text, then group-box title, then label text, otherwise an empty string. The Expected struct moves inside the test that uses it, since nothing else refers to it. The two rounding assertions fold into the top of the main-dialog test, with their comment reworded to say that values round half away from zero. A separate test for two lines is more ceremony than it is worth, and they document the Px values the table relies on.

Px gets default arguments of zero for cx and cy. The childAt probes at (18, 60) and (30, 132) then read as plain points. I'm keeping the argument order, so existing four-argument calls are unaffected.

The rest is tidying. Single-statement loops and ifs drop their braces. The three insertItem calls on the combo become a loop over a list of position and text pairs, which keeps the insertion order z at 0, a at 1, then m at 1, so the expected "zma" still holds. In the about-box test, the ASSERT_NE on the iconStatic label becomes EXPECT_NE. Nothing after it in the lines I can see dereferences that pointer, so the test can keep going and still report the string and icon checks. I should double-check that nothing further down relies on the label before relaxing it.

Nothing outside this file should need changes. The new code uses std::ranges algorithms, std::ssize and std::pair, so I need to confirm the relevant standard headers are included and the build uses C++20. The tests should still pin down the same facts: every template control exists with the right class, id, text and geometry; picture buttons show no text; the count of id-bearing children equals the table length; and the rounding behaviour of DialogUnitsToPixels.